When the Change LOD dialog stores a level without starting a new count, the results list keeps showing the old level. Today that happens for Custom, and for Default while the default level is Custom. Worse, those stale rows write their old level back into the level table before the next save or run, so the user's choice is lost. The stored level has to stay.

Right now ChangeLODDialog::Apply posts Accept only when the level changed and the choice doesn't leave the elements alone. For Custom, or Default while preferences.defaultLevel is Custom, it posts Cancel and no run follows. The current CountResult still holds each part's old lod. Those rows are written back into the level table before every save and run, so the choice made in the dialog gets overwritten. I could force a recount in these cases, but nothing about the elements changes, so a full run would be wasted work. It's cheaper to patch the rows that are already there.

So when there is no recount and CurrentCountResult() is not null, I walk the dialog's items. I stay within both count and rows.size(), and I skip grayed items, which probably weren't given the level. For each remaining item I call a new TakeStoredLevel with the row's guid. That function sets lod on the matching entries in both partRows and sortedRows. A palette script test should click Default with the default at Custom and expect the row to read Default while the polygon total stays the same.